The screenshot tool walks through the editor's windows the way a user reaches them and saves an image of each. It already covers the main menu, every row's editor and table view, the skill sub-menus, the history and the comparison. It skips the merge window, so nobody can look at how that window reads in either language without doing a merge by hand. The tool should also merge another hack of the same image into the working copy through the main menu's Merge button. It should wait for the changes to be read, capture the result, and count it as a failure if the merge never finishes.

Today the tool opens a copy of IMAGE, drives the menus, saves a few times to fill the history, and shoots the Compare window against IMAGE. Every file dialog goes through PresetChooser, which returns whatever path was set last in `next`. That is enough when a button asks for one file. Merge asks twice in a row, first for the other hack and then for the clean image both hacks started from. With a single `next` I can't answer the two prompts differently from inside one click.

I'll give the chooser a queue. It answers from the queue in order and falls back to `next` once the queue is empty. Every existing step that relies only on `next` keeps working unchanged. Using a queue is simpler than swapping `next` from a signal between the two dialogs, and it keeps the chooser dumb. I also considered calling the merge window's mergeFrom directly, as the fit test does. I didn't, because this tool promises to reach windows as a user does, so the click on the "Merge" button matters.

I need another hack that differs in a useful way. I copy the working copy at `image` to other_hack.nds in the work directory, open it, and save two spirit values through SPEdit, 50 at index 2 and 30 at index 7. Then I close the forms and reopen the copy at the path `image`, queue the other hack and `clean`, and click Merge. Whether any of these end up as conflicts depends on what the copy saved earlier. The intent is one change of the other hack's own and one the copy made differently, and that overlap should be confirmed against the earlier saveThrough calls. Reading the changes is asynchronous. If `busy()` is true I run a local event loop that quits on `ready` or after a 60-second timer. If the window is still busy after that, I print an error and bump `sink->failures`, so the run exits 1 as the header describes. A null merge window simply gets shot as nothing, the same way the other steps handle a missing window. If the copy fails, the run stops with usage.

The header comment needs the new window listed. The test side already covers this, since the fit and language tests open Merge and Check. Running the tool should print a "Merge" line with its size, and the image should show resolved choices, not a progress state.